When the filter block is rewritten, text that sat before a filter comment on the same line is kept as a bare line. If that text looks like a register line but the joined line programmed nothing, it silently becomes live device data. It should stay a note, and the user should be warned about register-like notes the new block leaves out.

Today ReplaceFilterBlock handles two kinds of line that name a filter kind. The section line goes through SectionLineBeforeNewBlock, which keeps everything up to "!# Filter Parameters". Any other line goes through LineBeforeNewBlock, which keeps the text before the first "!# ", or drops the line if the marker is at position 0 or missing. Neither one asks whether that leftover is a data line. So a prefix that looked like a register line, but was inert while joined to the filter comment, comes back as a real register write after the rewrite.

I'll send both cases through one LineBeforeNewBlock that splits with SplitAtFilterMarker and takes a data-line predicate; here that is IsFamilyDataLine. It drops a blank prefix. It prefixes "! " when the prefix alone is data but the whole line is not, and otherwise keeps the prefix. Folding the section line into the same rule probably changes what survives from it, so that needs checking. After the new lines are put together, RegisterLikeNotesNotice adds a warning so the leftover notes are not missed.

Tests should cover four cases: a register-looking prefix comes back commented; a blank prefix is dropped; a prefix that is data while the whole line is also data stays as written; and the notice appears.